When NaN or other non-audio values get into the cabinet's convolution, they poison its signal state. Today the only way to recover on the audio thread is to reset or reload, and that throws away the loaded cabinet response. The audio thread needs a way to forget everything the cabinet has heard, in both channels at once, while keeping the response it is using, so the chain can recover from a fault without a gap in the tone.

Right now SaltmeranCabinet's audio-thread work is only processStereo/processMono, which take over a waiting response. The only way to clear signal state is clearState or initCoefficients, and both are set-up calls made while no block runs. initCoefficients also zeroes the response buffers. The per-channel ZeroLatencyConvolver only clears its stages and history inside takeOverFromSilence, which also swaps the response in. I will split that clearing out into a noexcept clearSignal on the convolver and have takeOverFromSilence call takeOver followed by it. That gives the cabinet a cheap noexcept clearSignal that calls left and right. IRLoader2 gets the same entry point, so the processor can treat both convolution users alike once it detects non-finite output.

The header comment listing the audio-thread members needs clearSignal added. A test should feed NaN through the convolver for a stretch that is not a whole number of blocks, then clear it. From then on its output should match bit for bit a reference convolver that heard zeros instead, so the response and the block phase stay intact.